Windows created with the transparent or layered extended styles behave like ordinary top-level windows under the Qt backend. An overlay that should let the mouse through and sit above everything, like a tip, takes focus, gets placed by the window manager and catches clicks. A layered window cannot show per-pixel alpha. Turning on the layered style later, through SetWindowLongW, has no effect either. Key handling has gaps as well: "=" and keypad "*" give no virtual key, and GetKeyState does not report the modifiers of the key message being handled. Fix these so that overlays and keyboard shortcuts work as they do on Windows.

Today TNativeWindow::Create maps only three style bits to Qt window flags: a missing caption becomes frameless, WS_EX_TOOLWINDOW becomes Qt::Tool, and WS_EX_TOPMOST stays on top. WS_EX_TRANSPARENT and WS_EX_LAYERED are dropped. A click-through overlay therefore activates when shown, steals focus and is placed by the window manager. For a transparent window I add Qt::ToolTip, Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating. The tooltip type keeps the window outside the window manager's placement, which Qt::Tool alone does not.

Layering needs two parts. First, the frame and client need WA_TranslucentBackground so the compositor receives alpha. I put that in a free function, MakeLayered, so that Create and the new SetWindowLongW for GWL_EXSTYLE can share it. SetWindowLongW calls it only when the layered bit turns on. MakeLayered returns early for child widgets, since translucency only means something on a top-level window. Second, there has to be an image to show. I add a premultiplied QImage, Layered, to TNativeWindow, with the constant alpha already applied. While that image is set, paintEvent draws it with CompositionMode_Source and skips PaintNow, so the normal WM_PAINT path does not paint over it. Source mode matters: with SourceOver, transparent pixels would blend with the old contents instead of replacing them. Destroy clears the image along with the surface. Whatever fills Layered, probably an UpdateLayeredWindow-style call, still needs a look to confirm it premultiplies.

On the keyboard side, VirtualKeyOf returned 0xBB for Key_Plus off the keypad, but "=" (Key_Equal), which shares that physical key, returned 0. I map both to VK_OEM_PLUS, or to VK_ADD on the keypad, and map Key_Asterisk to VK_MULTIPLY on the keypad only. Off the keypad it stays 0, because "*" there is a shifted digit, not its own key.

GetKeyState during a key handler probably asks the toolkit for the live keyboard state, which can lag behind or differ from the event being handled. I add a scoped MessageModifiers, set by TKeyMessageScope in keyPressEvent and keyReleaseEvent, so that handlers see the modifiers carried by the event. The scope saves and restores the previous value, so it survives nesting when a handler pumps messages. GetKeyState itself still has to read MessageModifiers when it is set, and I need to check that it does.

Tests should cover several things. A WS_EX_TRANSPARENT window gets the input-transparent and no-focus flags and does not take activation. WS_EX_LAYERED set at creation, or later through SetWindowLongW, makes a top-level frame translucent, while a child window is left alone. SetWindowLongW returns the old ex-style and returns 0 for other indices. Painting with Layered set shows the image exactly, alpha included. Key_Equal and Key_Plus give VK_OEM_PLUS, and keypad "*" gives VK_MULTIPLY. Inside a key handler GetKeyState reflects the event's modifiers, and MessageModifiers is empty again after the handler returns.